Saving results follows symbolic links to wherever they point. The results JSON is written to the file the link names, and the screenshot PNG is written by Qt straight to the path, so it also goes through a link and is not replaced in one step. If run.png is a link into another folder, saving creates or overwrites a file there that the user never chose. I want both the PNG and the JSON written the same careful way: refuse a link, say why ("it is a link"), and create nothing through it. A half-written picture should never replace a good one.

Today WriteRunResults carries its own writer. If the given path is a symlink, it resolves the path with weakly_canonical and works on the target. It stats that target, rejects a folder with "it is a folder", and writes a pipe or terminal straight through an ofstream. A regular or missing file is written to a mkstemp temporary beside it, with WriteAll, fsync, and fchmod to the old mode or to 0666 masked by the umask, and then renamed over the path. The PNG takes none of this: SaveResults calls window->grab().save(pngPath, "PNG"), so Qt opens the path itself, follows any link, and truncates in place. ResultsPathUsable does its own separate checks: not a directory, and the parent folder must exist.

The cause is that the careful write lives inside one function and is tied to the JSON text, so the picture never got it. The link-following in it was deliberate. Rather than fix it in two places, I move the logic into a shared outfile unit. It offers WriteWholeFile(path, bytes, problem) for any bytes and OutputPathProblem(path) for the check done before writing. WriteRunResults becomes a one-line call with RunResultsJson, and ResultsPathUsable returns whatever OutputPathProblem reports. On the Qt side, WritePicture grabs the window into a QBuffer-backed QByteArray as PNG and hands the bytes to WriteWholeFile. A failed grab or encode reports "the picture could not be made" instead of a write error. I could have kept QPixmap::save and added a symlink check beforehand, but Qt would still write in place, and a check followed by a separate open leaves a window between them.

The file's POSIX includes and WriteAll go away with the moved code. The umask(0)/umask(mask) pair, which briefly changes process-wide state, moves too, and in the new home I want to look at reading the mask without that flip. I also need to check how the new writer handles the cases the old one handled: a folder, a pipe or terminal such as /dev/stdout, a missing parent folder, and keeping the replaced file's permissions. The old messages were "it is a folder", "is a folder" and "no folder <dir>". Callers or tests that match on them probably need checking against whatever OutputPathProblem now says.

Because the PNG is written first and SaveResults returns on failure, a link at run.png also means no run.json is written. That is what I want: nothing half-saved.

A desktop test should pin this down. In a temporary folder, make run.png a symlink to a not-yet-existing file in a second temporary folder, and answer the save dialog with that base. The test expects two dialogs: "run.png exists already. Replace?", answered Yes, and then "Could not save: <base>.png: it is a link". It also checks that the link's target was never created and that no run.json appears beside it.